Evaluating many renovation candidates is slow because every candidate means building a full variant and rerunning the whole monthly heat balance. Candidates should instead be scored from what the last monthly balance already worked out, the heating a new variant would start with, and the components' share of a variant's cost, with figures identical to the full calculation. The number of variants also has no upper bound: adding one should fail cleanly at the document limit, and a loaded document beyond the limits should be treated as damaged.

Today Waermebilanz with method 0 or 1 runs MonatsbilanzEnEV or MonatsbilanzSIA. These compute the heat-loss coefficients, gains and utilisation factors internally and return only a number. BerechneBedarf turns that number into Brennstoffenergiebedarf inline: it calls heizung.BerechneEndenergie(b), multiplies the result by the per-area factor and subtracts the three usable gains. NeueVariante copies the existing heating straight into m_aHeizung and only then applies the options' overrides for fuel, switch-on time and distribution to the stored record. BerechneKosten sums component prices and heating costs in a single pass. A caller that wants to try a candidate therefore has to mutate the house.

My plan is to keep the group sums and constants of the last monthly balance on the house, behind a const accessor. The balance code already shares helpers, and the utilisation factor and the envelope constants are moving into a common kernel header. A caller can then vary a few terms and recombine them without touching the components. I am not adding a lighter "what-if" entry point to the balances. Storing the parts keeps the one balance as the only place the physics lives. The stored parts need a validity flag: it is false after method 2 or after a balance without climate data, so nobody recombines stale sums. The member is working state, not document content, so the copy constructor and assignment probably need a look to keep it out of copies.

The other pieces follow the same reasoning. The fuel-energy formula becomes a static function taking the reference area, the heating, b and the three usable gains, and BerechneBedarf calls it, so the optimiser and the full calculation cannot drift apart. The option overrides become a static helper that NeueVariante uses. A const function returns the starting heating for a new variant without adding one, and it falls back to a default heating when the heating array is empty. The component part of BerechneKosten becomes its own const function that returns 0 for state 0 or a state that does not exist, and it must sum exactly as BerechneKosten does.

For the limit, NeueVariante checks Varianten against grenzen::MaxVarianten before incrementing. It returns 0 and leaves everything untouched at the limit, so the count can never pass it or overflow. NachLaden first holds the house to PruefeDokumentgrenzen. A damaged document stays as read, and I still need to check that the loader reports it. LoescheAlleVarianten currently deletes variant 1 in a loop, which is quadratic on a large count. It becomes a single removal of the first Varianten records after index 0 from the heating, demand and per-component measure arrays. Records beyond the variants in a damaged file are left in place, just as the loop would leave them.

Tests should pin down the following. Recombining the stored parts gives the same b as the balance for methods 0 and 1, and the validity flag is false after method 2 and without climate data. Brennstoffenergie matches BerechneBedarf's Brennstoffenergiebedarf. Variantenheizung equals the heating NeueVariante stores. Bauteilkosten equals Gesamtkosten minus the heating's part. NeueVariante returns 0 at the limit without changing any array. LoescheAlleVarianten leaves the same arrays that repeated deletion leaves, including a document with extra trailing records.